A Dropbox store's snapshot read should respect the client's MaxQueryRows and MaxQueryBytes bounds. A snapshot arrives as a single reply with no paging, so one that is too large cannot be read in part. When a snapshot has more rows than MaxQueryRows or more text than MaxQueryBytes, GetRecords should read nothing and return 0. The rows already held should stay untouched, and LastError should name the bound that was passed. Callers then keep usable data and learn which setting to raise.

A get_snapshot reply becomes the store's rows through GetRecords. The bounds are meant to keep one query from reading an unbounded amount of data, so they have to hold on this path too. The Pryv event query already words its failures as "more than N rows (MaxQueryRows)" and "more than N bytes (MaxQueryBytes)". I want the Dropbox path to give the same wording, probably through whatever helper the Pryv query uses, though that still needs a look. Here the failure goes through LastError and a return of 0, not an exception.

I refuse the whole snapshot instead of truncating it. A snapshot is the entire state in one reply, so keeping its first N rows would leave a store that looks complete but is missing data. Both checks must run before the existing rows are cleared. That way a refusal leaves the earlier rows exactly as they were.

The test seeds one row with ID "old" and runs the snapshot fixture twice. The first run uses a row limit of 2 and the second a byte limit of 100. Each run should return 0, report the matching error in LastError, and leave only "old". The same fixture then reads 2 rows when MaxQueryRows is 3 and MaxQueryBytes is back at its default. That is a useful edge case: a limit of 2 refuses a snapshot that ends up as 2 rows. So the row count is probably taken from the entries in the reply before they become rows, and I need to check how the fixture counts them. The fake route has to hold one reply per call, three in all.